The log viewer page sets up its Device, Year, Month and Day filter lists with its own copy of the display rules. The shared filter setup in LogFilterTexts does the same job separately, and it gets month names from the monitor's RDS name table instead of the log month abbreviations. The viewer and the other log screens can therefore show filter texts differently. The viewer should use the same filter definition as the rest of the log code, with month labels from the log module. Device names, two-digit days and month values should look the same everywhere.

Right now TLogViewerPage::SetupFilter adds the SERIAL, DY, DM and DD parts to its TDataSetFilter itself, with the "Any Device"/"Any Year"/"Any Month"/"Any Day" captions. It then installs its own OnDisplayText and OnValueText lambdas. Display text swaps DM for the translated LogMonthAbbreviation when one exists, shows SERIAL as the row's _NAME, and formats DD as two digits. Value text turns DM back into a plain number. LogFilterTexts::Setup already takes a filter plus four control adapters and adds the same parts. The difference is that its DM branch calls MonthName(n - 1) from the RDS names, with an empty-string check. So there are two sources for month labels, and the viewer copy can drift from the shared one.

I'll have the viewer hand its four TListWidgetAdapters to LogFilterTexts::Setup, keeping the day adapter's click handler set beforehand. OnAfterFill and ResetAndActivateFilter stay where they are. In the shared file I'll switch the month lookup to LogMonthAbbreviation and include TDMLogMgr instead of RdsNames. TLogBackupDelete::EntryName also reaches into RdsNames for month names, so it moves to LogMonthAbbreviation too and falls back to "---" as before. That way no log code depends on the monitor table. Month 0, an unrecognised folder, has no abbreviation, so the raw text must stay. I still need to check that the shared OnValueText does the DM numeric conversion, and its OnDisplayText the DD padding, that the viewer relied on.

A test should show that the viewer's filter survives a database clean-up. Clicking clean-up in the maintenance page should disable the viewer while it runs. Once it finishes, the viewer should be enabled again with the same row count as before, the device list refilled, and the optimized-size line in the memo.